On Windows the self-updater has two problems. First, a copy of the program running under another name (for example a renamed pebblehorn.exe) is still offered updates. The installer only replaces and restarts pebblehorn.exe, so the install is bound to fail, and the update gate locks the player out behind it. Second, the leftover cleanup deletes any folder in the temp directory whose name starts with "pebblehorn-update-", including folders the updater never made. What I want: a renamed copy is not offered an update, the check says why, and an install attempt fails before anything is downloaded. Cleanup should remove only folders earlier updates made, and only once their process is gone.

Today hand_over creates the update folder with fs::Staging::make under the temp folder, using the prefix "pebblehorn-update-". It writes the installer into the folder and then calls platform::start_update_installer. Nothing checks the running executable's name first. The installer only knows the programs it installs, so a copy under another name downloads the whole package and then fails. update_check offers such an update anyway. The only rejection it has is for a bad signature.

For the name check I am adding a can_install_over(exe) Status in the updates module. On Windows it takes the filename and asks platform::setup::is_installed_program, which means including platform/setup_contract.hpp. When that fails it returns "the installer updates pebblehorn.exe, not <name>". On Linux the package replaces exe itself, so the check always passes and just discards exe. update_check runs it after check_signature and turns a failure into the error in the reply. update_install runs it right after the offer check and returns "Update failed: " plus the reason. Both happen before install is called, so nothing is downloaded. I would rather make this an explicit check in both places than keep it inside install. If it lived in install, update_check would still offer the update, and hiding an impossible offer is the whole point.

The cleanup in remove_leftovers lists the temp folder and calls remove_tree_quiet on every directory whose name begins with the prefix. That can delete a player's own "pebblehorn-update-notes" folder. A prefix test alone cannot tell our folders from anyone else's. Ownership is the right signal, so hand_over will use fs::Staging::make_marked, which writes an fs::OwnerMark inside the folder. The cleanup then asks fs::mark_state and acts only on Abandoned, meaning a marked folder whose process no longer runs. A folder with no mark, one whose mark file is not really a mark, or one whose owner is alive is left alone. I also narrow the name test to exactly the prefix plus the six-character suffix that Staging generates. That skips folders like "notes" before any mark is read.

The removal order matters. I delete every entry except the mark first, each with remove_tree. If any entry stays behind, typically an installer still running from the folder and holding its file, I stop and keep the mark. A later call can then recognise the folder again. Only when everything else is gone do I remove the mark and then the directory with remove_dir. If deleting the mark itself fails I also stop. A failed listing just returns. The comment in remove_leftovers needs rewording to describe only marked folders.

I still need to confirm that make_marked, mark_state, kOwnerMarkName, remove_tree, remove_file and remove_dir exist in the fs layer with these semantics, and what their return values mean. In the code I am writing, a true result from remove_file ends the call early, so a truthy result has to mean failure. That needs checking against the fs API.

Tests, Windows-only. One runs a copy renamed to pb-runner.exe and expects update_check to reply with the exact error and update_install to fail with "Update failed: ..." while the server sees zero package requests. It also confirms that under the original name the update is still offered. The other sets up an abandoned marked folder whose owner id nobody holds, plus three foreign ones: a non-matching name, a folder with no mark, and a folder whose mark file has wrong content. After a check only the abandoned folder should be gone, and the foreign folders' files should be untouched.